The macro table walk is slow on large sources because it inspects every row as a possible macro call. I want it to skip rows quickly when their command word cannot start any macro name. Its output must stay exactly as it is today. Two cases are easy to break. The first byte used for the skip must be the first byte of the command word the parser actually reads, for any text, including odd bytes. And a definition with an empty name, which can be built in code though never read from a file, must still be called by every statement with an empty command word.

Today the walk hands each row to the parser's ExtractCommandView and compares the command word against the macro names. I plan to add a cheap screen in front of that. A helper, CommandFirstByte, gives the first byte of the command word, or -1 when the word is empty. The walk then checks only rows whose byte could begin a known name. The helper must agree with ExtractCommandView for every text, because a single mismatch silently drops or adds a call.

Hand-picked examples will not catch every disagreement, so I'll fuzz it. The test uses a fixed-seed mt19937 and runs 20000 rounds over strings of up to 8 characters. The alphabet is letters, ':', space, tab, '\x01', '\0', ',', '\xff' and '\r'. Each round asserts equality with the byte of ExtractCommandView's result, read as unsigned so that '\xff' is not negative. I'll also pin a few readable cases. "x: y: bump a0" gives 'b', so labels are skipped. "label:" gives -1. " bump" also gives -1, because leading whitespace leaves the command word empty. The parser is built with its Bare constructor on an OutputSink.

The empty command word is the trap. A screen keyed on the first byte has no byte for an empty word. A nameless definition, however, matches exactly those rows, so the screen must still let them through whenever such a definition exists. I'll build that definition directly through TMacrosObject::AddRow with body "nop" and walk the rows "", "x:", "halt" and " y". The expected result is "nop", "x:nop", "halt" and "nop". This pins down three things. The nameless body replaces rows with no command. A label in front is kept. A row with a real command such as "halt" is left unchanged.